The damaged-journal test for a folder that refuses renames leaves the journal file's own permissions to chance. A file that cannot be written could fail the test for the wrong reason. The test should prove that the folder alone blocks putting the file aside.

In this test, `writeAll` creates `journal.sqlite` with garbage inside a folder that is then set to 0555. The parent directory is set to 0755. The file keeps whatever mode it was created with, which probably depends on the umask or on `writeAll`. The store checks the file before it opens it: `prepareJournalFile` runs first, and a failure there reports `txtJournalCannotWrite` and stops. If the file were not writable, the run would probably stop at that check or at SQLite's open. It would never reach damage detection and `putAside`. The test would then pass or fail on a path it does not mean to exercise.

I will set the file itself to 0666 with `chmod` and assert that the call succeeds, before the folder is locked. Then the file is known to be writable, and the only thing that stops the rename is the read-only folder. The existing `geteuid` check still covers root, which ignores the folder's mode. The test should pin down that the file stays in place under its own name and that the notice explains why it could not go aside.